Two amount problems need fixing. When someone types an amount the English way, like "12.50", it is refused, but the message cannot tell them what they probably meant ("12,50"). Separately, computed amounts such as a commission can disagree by a cent with the figure shown on the line, because the binary value sits just below the half cent. Statement totals then fail to add up to their lines as displayed. Both should behave as a user reading the screen expects.

Today `typed_amount` refuses text it cannot read the Italian way. Nothing can turn "12.50" into a suggestion for the refusal message. I want a small helper that takes the typed text and trims blanks. It accepts only digits with a single point followed by one or two decimals, with at least one digit before the point. It reads the value, rejects anything above `kMaxAmount`, and returns it through `format_amount`. Anything else gives an empty string: "1.2.3", "12.500", ".50" and "700,004" must not be guessed at. A test should pin those cases down, along with " 1250.5 " giving "1.250,50".

For rounding, `cents` is `llround(v * 100)`. It decides on the binary value, so 100,005 stored slightly low becomes 10000, while `format_amount` shows 100,01 because it first goes through 9 decimals. I'll round the same way. I print the absolute value with `fixed_text` at 9 decimals, take the digits up to two past the point, and round up when the third decimal is 5 or more. I keep the sign separately. Non-finite values and magnitudes at or above 9e15 fall back to `cents`, with non-finite counted as zero. Callers need to change too: the statement sums should move to long long cents, with the commission computed through this rounding. A randomized test across common rates should check that `format_amount` of the rounded cents matches `format_amount` of the raw value.